The extension classes (Dictionary, DictionaryItem and its input/output kinds, DictionaryMap, DictionaryMappedItem, DynamicMappableItem, MasterHandler, Session, State, FSOEFrame) do not report their constructor signatures the way Python tooling expects. `inspect.signature(cls)`, `help()` and IDEs should show each class's real constructor parameters, and each class should keep its existing docstring text. The three item kinds have no docstring of their own and should keep `__doc__` as None while still exposing a signature. This matters because users find these constructors through introspection, and stubs and documentation generators depend on it.

Right now every extension type lists its constructor type as the first entry of its `binding::methods` table: `base_constructor`, `input_constructor`, `entry_constructor`, `map_constructor` and so on. The state module does the same thing with `state_constructor::entry()` in a hand-written table. At the same time, `Py_tp_doc` is a plain string literal such as "Dictionary Item". The constructor entry probably exists only to attach the signature to the class as a method-table entry. That puts an extra callable in the class namespace, and it is not where `inspect` looks for a class signature. For a type, CPython takes `__text_signature__` from `tp_doc` when the text begins with "Name(...)\n--\n\n". Our docs never have that prefix, so the real constructor signature never reaches a type's `__text_signature__`.

My fix is to have each constructor produce the whole class doc itself, as `constructor::doc<"ClassName", "body">`. The binding layer already knows the parameter names and defaults because it parses arguments from them, so it can build the signature line together with the separator and the human-readable body. After that, `tp_doc` holds the signature, `__doc__` is the stripped body, and the constructor entry comes out of every methods table, since keeping it would leave a second, misleading source of the signature. The other route the code suggests is to leave the entry and tune what it exposes, but that keeps a non-standard attribute and still does not feed `inspect.signature` on the class. I also need to check that `doc<>` produces a null-terminated static buffer, because `.data()` is stored in the slot and has to outlive type creation. The name string must match the class's `__name__`.

The item kinds need special handling. `DictionaryItemInput`, `DictionaryItemOutput` and `DictionaryItemInputOutput` have no `Py_tp_doc` today, so their `__doc__` is None. They need the signature prefix to report their own constructors, but they have no body text. If I give them an empty body, `__doc__` becomes an empty string, which is a visible change in behaviour. So in `add_item_types`, after each kind is added, I set its `__doc__` back to None. Because `__text_signature__` is read from `tp_doc` and not from the dict entry, the signature should survive this. I need to confirm that these heap types accept attribute assignment, meaning they are not created as immutable types. If they were, `PyObject_SetAttrString` would fail and module init would return false. I chain the call after `binding::add_type` so that either failure aborts init in the same way.

The same pattern applies to the other types: entry, dynamic item, dictionary, state, session, map, handler and frame. For `session_methods` this leaves `binding::methods<>` with no entries, so the template has to handle an empty pack and still give a valid sentinel-terminated `table`. The state module builds its table by hand, so there I only drop the `state_constructor::entry()` line.

A few edge cases matter. Parameters with defaults, such as `"True"` or `"0"`, must be written into the signature in a form `inspect` can parse. Classes that take no arguments still need a well-formed `()`. The frame's `frame_from_array` class method is unaffected, because it stays a normal method entry.

Tests should check that `inspect.signature` on each class returns the expected parameter names and defaults, and that `__doc__` equals the previous human text for every documented class, including the multi-line Session doc. They should check that `__doc__` is None for the three item kinds while their signatures still resolve, and that there is no leftover constructor attribute in any class's namespace.